Every window that the main window, the side bar and the dialog launcher open is made in one place, and that place has to know every form of the program by name. As a result, the shell and anything that uses it cannot be built or tested without pulling in all the forms. I want the shell to know forms only by their open-form codes. The program should supply the forms when it starts, and a test should be able to supply just the few it needs. A code with nothing behind it should still open nothing.

The form factory header declares `showChild`, `showModule`, `showRifTree` and the list-of-references opener, plus the `ChildForm` codes. Its comment says that a form the program does not have yet opens nothing and that later forms plug in here. So each new form becomes another direct dependency of the factory, and probably of its implementation file too. Anything that links the factory, including the main window's own tests, then drags in every sheet and dialog. The same pull shows elsewhere in this round of work: the message boxes, the lookup connection and the null helpers are being moved off the program's globals so that controls stand alone. The factory is the last place where the shell reaches straight into the forms.

I will keep the existing `show…` entry points and put a small registry of creators behind them, keyed by code. There will be separate kinds for child sheets, modules by `modoApertura`, modal dialogs taking an owner, and the two single openers: the waste-code tree and the reference list. A `switch` inside the factory would keep the compile-time coupling, and an abstract factory class felt heavier than plain `std::function`s. Registering the same code again replaces the earlier creator, which lets a test override one form. The two template helpers cover the usual shapes. `showSheet` is a heap sheet that calls `showInMain` and is deleted by the frame on close. `runDialog` builds a dialog on the stack and calls `exec`. Those templates convert to `QWidget *`, and the header now takes the full `QWidget` include instead of a forward declaration. `showCentred` is for the sheets that keep their own size.

I also need the dialog codes written down, 101 to 108 and 200, and the export-history code 8 in `ChildForm`, since its comment already names it. Without those, the registrations and the launcher would pass bare numbers around. `showChild` should return nullptr when there is no main window as well as when no creator exists, and the comments must say so. The program's start-up still has to register every form once before the main window can open anything. The call sites that reached the forms directly still need a look.

A test should check four things. An unregistered code returns nullptr and opens nothing. A registered creator is called and its window is returned. A second registration of a code wins over the first. A dialog creator receives the owner it is given. It should also check that `showChild` returns nullptr without a main window even when a creator is registered.